Compiling the environment relight program ("lightmap_relitenv16") needs write access to the working tree. Its built-in source is first written to a file under shader/dir and then compiled from there. If that directory is missing or read-only, the pass cannot be prepared. The program should compile straight from the source it already holds, without touching the disk.

Today `PrepareEnvironmentRelightProgram` formats a path under shader/dir and writes `kEnvironmentRelightSource` there. It then calls `cgCreateProgramFromFile` and removes the file. Most of the function is fopen, fputs and fclose checks plus cleanup, and any of them can fail for reasons unrelated to the shader. The shader runtime only accepts a file, so the fix belongs there. I'll split `cgCreateProgramFromFile` into a shared check of context, type, profile and separable programs, plus a shared build step. A new `cgCreateProgram` can then take the source string directly. With nothing else needing the source or name, both move into the pass's anonymous namespace, and the header drops their extern declarations.

Edge cases: a null source raises `CG_INVALID_PARAMETER_ERROR`. With no file name, the listing is the bare log rather than one headed by a path. Compile failures still raise through the error callback, and with none set we keep returning false with a stderr message. Tests should cover two things. Preparing must succeed with shader/dir absent and write nothing. A broken source must reach the callback with the compiler log.